Each calculator's window class and its compute rule sit behind their own header, for example the pipes one. The only reason is that tests build the windows directly. The calculators are meant to be reached through the catalog by form number, as the program itself does. These headers leak internals, and every refactor of a calculator ripples into its tests. I want the pipes tests, and the tests that lean on concrete window types, to work through the form number alone. Every current check must still pass unchanged, so the calculators can keep their classes private.

Today the pipes test includes the pipes header and builds `PipesWindow(',')` on the stack in every test. It hands `&window` to helpers like `typeRuns`, `click`, `textOf`, `retype` and `control<QLineEdit>`, and passes `window` by reference to `trailMismatch`. The tab-order test calls `show()` itself and waits with `QTest::qWaitForWindowActive`. The one-input test also `dynamic_cast`s the registry's form to `OneInputWindow` to confirm it got the right kind of window. Both ties hold the calculator classes in public headers. I am moving those classes, and the rules they use, into their own source files: `PipesWindow` and `StuccoProductsWindow` become local classes, and `pipes::compute` becomes a local `areas` function. Once that happens the tests can no longer name them.

So the tests need a way to get a calculator that knows only its number. The pipes form is TForm2, so I build it as calculator 2 through a test-support helper backed by the catalog, and get an owning pointer back. Each call site then changes mechanically: `&window` becomes `window.get()`, and `trailMismatch(window)` becomes `trailMismatch(*window)`. The tab-order test uses a companion helper that also shows the window and waits for it to be active.

I considered the route the one-input test already takes: start the whole program and ask `registry().Form(n)` for the window. That drives the real shell, but it is heavier than these pipes tests need. None of them is about navigation; each wants a fresh window with nothing else around it. A small factory by form number keeps them as they are, minus the concrete type. For the one-input test, I can't replace the cast with another type check, so I check something a person would see instead. The form's `objectName` is already compared. I add that it holds exactly two line edits, the input and the result.

The decimal separator is the edge case I must watch. The old construction passed `','` explicitly, and the paste test expects `Edit19` to read `1,791`. The malformed-input messages also quote values like `'1,,0'`. The catalog path has to give the window a comma separator, or these comparisons change meaning. I need to confirm what separator the helper passes. I also need to check that the window it returns is not parented to something that outlives the test. Each test should own a fresh window, so that state from one, such as typed fields, never reaches the next.

The calculator sources change too. The headers go, along with the include of `core/rule.h` in pipes. The window classes lose their `QWidget* parent` argument, since nothing outside builds them. The catalog has to construct them from within each file. Any other tests or code that include these per-calculator headers need a look before the headers can go.

What the tests should pin down stays the same on purpose. They check the run areas at three decimals, the total in `Edit28`, a clean trail, and zeros on an empty window. They check that the first malformed row is the one reported, with the old result fields kept. They check the range error for `1e20`, that Reset empties all 28 fields, and the exact tab walk starting at `Button1`. If all of these pass through the form-number route, the catalog builds the same pipes window the old constructor did.